The function type's call paths read interpreter internals directly: the raw flags field of a key's type, and the items pointer of the argument tuple. That blocks building the module under the limited API, which would let one stable-ABI binary built with 3.12's headers serve every later CPython. These calls should use only the public, stable interface, and should report a failure to get the tuple's items.

In vectorcall_from_dict, the check that kwargs keys are strings ANDs `Py_TYPE(key)->tp_flags` into keys_are_str. Under Py_LIMITED_API the type object is opaque, so that field cannot be read. PyType_GetFlags gives the same value through a public call, so I switch to it. In function_call, the vectorcall branch takes `&PyTuple_GET_ITEM(args, 0)` as a pointer to the tuple's item array. That address does not exist in the limited API, where PyTuple_GET_ITEM is no longer a plain field access. I am going to use a TupleItems helper, which probably copies or borrows the items when the private layout cannot be read. I need to check how it handles an empty tuple and a failed allocation. If it can fail, it returns null with an error set, and function_call must return nullptr in that case.

The rest of function_call, the call_by_method_flags and class-bound slicing paths, goes through public calls already. Other files need the same treatment for their direct slot reads. A test should call a function with positional and keyword arguments, including an empty args tuple, and check that keys which are not strings are still refused.